A frame that gains one byte and loses another keeps its length and the next frame's start byte, so the frame search takes it as good. It then decodes impossible values into the log and the panels, such as 201600 rpm, 180 km/h or 205 C. Also, a whole frame is taken even when the next header's length byte does not match the layout.

Such frames should be refused and counted as discarded. A real change and a clean ramp should lose at most one frame or none. The A/T profile and the decoder's own tests should stay unaffected.

Right now takeFrame returns Take::Frame as soon as the data is whole and the following byte is the next start, or when a quiet line confirms the frame. A byte inserted at the front and one lost at the end leave both checks satisfied, so garbage gets decoded. Two cheap checks can catch it. First, when more than FrameLength + 1 bytes are buffered, the byte after the next start must equal FrameLength, so a mismatch is discarded like a damaged start. Second, the values themselves can be judged against their limits and against the jump from the last frame, using the clock time. That second check belongs in a separate FramePlausibility object that owns its history and is reset in ResetFrameLayout.

I route both confirmed paths through a new judgeFrame(p, after). The quiet path passes -1 because it has no next start. A refused frame is different from a broken start: its length and start were right, so no frame can begin inside its data. I therefore skip it whole by subtracting FrameLength from RxCount and moving RxReadPos to after, or to wrap(p + FrameLength) when after is -1, rather than rescanning byte by byte. The A/T profile bypasses the judgement because, probably, its positions 19 and 20 are skipped. A ValueChecks switch lets the random-traffic and decoder tests turn it off, since random bytes would be refused. The tests need to cover each mixed-fault case being refused with exactly one discard, a large true change costing at most one frame, and a clean ramp losing none.